The daemon's peer check decides whose a loopback connection is by the uid the system reports for the peer socket. If the sender closes its socket before the daemon looks, Linux reports root for it whoever sent it. Such connections must be closed unread, and logged, so nobody's credential gets spent.

Today `peerMayConnect` asks `platform::peerSocketOwner` for the owner and closes connections that come back `OtherUser` or `LookupFailed`. The platform layer reads `idiag_uid` and compares it with `geteuid()`. A peer socket that no file refers to (`idiag_inode` of 0) belongs to nobody any more, or not yet. For one the kernel is finishing alone, Linux names uid 0. As root, the daemon would take that as `SameUser` and serve a frame anybody could have sent and then closed. As any other user, it would log a misleading "uid: 0". So the platform layer will report a new `NoOwner` and keep the comparison in `namedOwner`. Here I log it as another user's connection with "uid: no owner". The connection is probably refused by the existing check that only `SameUser` passes, which I still need to confirm.

The connecting side also has to change. `refuseListenerOfAnotherUser` looks at a socket the daemon may not have accepted yet, which also has no inode but carries the listener's uid. It must fall back to `namedOwner` there. A test should run as another user, open many connections that each send a frame and close at once, and expect a counting cloud stub to receive no requests.